With the schedule's display-off option on, the display goes off when the opening hours end. If someone then starts a show by hand after hours, the run starts with the screen still dark. The screen should come back on first and stay awake for the run, so a hand-started show outside the schedule is visible.

With DisplayOff set, the show controller turns the display off at the end of the opening hours. The existing displayFollowsTheOpeningHours test covers on and off at the hour edges. Nothing seems to turn the display on again when a run starts by hand outside those hours. The controller probably only follows the hours and holds the screen awake during a run. A hold alone likely does not undo an explicit "display off". So the start of any run, not only the hours, has to switch the display on again before taking the hold.

I could wake the display in the schedule logic itself. That would leave the off-hours case dependent on timing, and it is the run that needs the screen. Putting it at run start fixes the order: "display on", then hold, then the entry, then release. The new test sets hours 09:00–18:00, runs to 18:00, waits for "display off", clears the journal, moves to 19:00 and starts by hand. It compares that exact journal order. I still need to check what happens at the run's end after hours, and whether the display should go off again then.